Loading a large bank exchange file in a DOS or Windows code page, and cutting text into pieces, is slow because every byte goes through the code page conversion one at a time. Conversion should be faster on mostly-ASCII text and give exactly the same output.

Exchange files are mostly ASCII: digits, dates and Latin keys, with Cyrillic scattered between them. The loader and the text slicing are changing so that less text gets converted at all. I also want toUtf8 itself to step over runs of ASCII eight bytes at a time and fall back to the table only when a high byte appears. The risk in such a fast path lies at its edges: a letter just before a step boundary, between two steps, or in the unaligned tail after the last full step. Single-character tests would not reach those edges.

So I am adding a test that puts runs of 0 to 17 ASCII bytes before and after the letters, and 0 to 9 between them. Each letter then lands at every offset on either side of an 8-byte boundary. The letters are chosen to give both two- and three-byte UTF-8. In Cp1251, 0xC0, 0xB9 and 0xFF become А, № and я. In Cp866 the same bytes become └, ╣ and a no-break space. Both pages are checked from the same input bytes. The lengths are streamed into each failure message so a broken offset can be found at once.